Text buffers handed out by the string factories come back as raw pointers, and the caller has to remember to release them. In the log-to-HTML export, each table row and the page opening are built this way and then pushed into the output line array. Ownership is implied only by comments, so a missed release or a double release is easy to write. I want buffers from the factories to own themselves: they should return to the pool on their own unless they are handed on, and the HTML composition should keep producing exactly the same page.

Today `StrBuffer::of` and the other factories return a `StrBuffer*` that, as the header comment says, the caller releases. `rowLine` builds a `<tr><td>…` line from a text getter and returns that raw pointer. `composeLogHtml` builds the opening chunk, the localized title row, one row per record and the closing tag, and pushes each into `lines`. Ownership passes into the `StrArray` implicitly. If a push ever failed, or an early return were added, the buffer would leak. Nothing in the types says who owns what.

The factories now return `PoolPtr<StrBuffer>`, so this file has to follow. `rowLine` returns `PoolPtr<StrBuffer>`. The locals `opening` and `line` become `PoolPtr<StrBuffer>`, and they are moved into `lines.push`. Moving makes the hand-off explicit, so the local gives up the buffer instead of releasing it while the array still holds it. The temporaries from `rowLine(...)` and `StrBuffer::of(u"</table></body></html>")` bind as rvalues directly. I keep using `->` and `*opening` for `appendHtmlEscaped`, `replaceAll` and `append`, because the smart pointer dereferences the same way. One alternative would be to release the raw pointer at the push site, but that would keep the old manual contract the factories are moving away from.

I still need to confirm that `StrArray::push` has an overload taking `PoolPtr<StrBuffer>&&`. If it does not, it has to be added alongside this change. For a test, I'd compose HTML from a list box with records and with a null localizer, and check that the lines are unchanged. That covers the escaped title twice, the empty title cells, and double spaces collapsed to one. I'd also check that no pooled buffers stay outstanding after `lines.freeMemory()`.